Cursor movement and editing in long documents are slower than they should be, and the cost grows with the document. Line-layout queries are made many times per keystroke and per cursor move: line lookup, Home/End landing, line text, clicking at an x position. Each query re-derives things that have not changed since the last edit, such as the container width and the block's text. The punctuation checks used during line breaking also search a string for every character. Layout queries should be cheap between edits, with results exactly as they are now.

Right now `LineModel::layout` computes the block's container width with `containerWidth(containerOf(m_doc, block.position()))` on every call, before it even looks at the cached `LayoutData`. It only uses that width to check that the cached layout is still valid. Finding the container means locating the table cell or frame at that position, which probably isn't cheap, and it happens on every call even when nothing has changed. Beyond that, `compute`, `lineAt`, `endKeyPosition`, `lineText` and `landingAt` each call `block.text()`, which builds a fresh QString from the fragments every time. Inside `compute`, every character goes through `isClosingPunctuation`/`isOpeningPunctuation`, and each of those does `QString::contains` over a string of twenty-eight or twelve characters. That makes line breaking a linear scan per character.

For the width check, I want a cheap way to know that nothing affecting it has changed. I'll add a generation counter, `m_generation`, that starts at 1. It is bumped in the `contentsChange` handler, where `m_tables` is already cleared and the early return for `m_ignoringChanges` happens first, and in `setPage`. Those are the same places that invalidate table geometry, so they are also the events that can change a container width. Each `BlockLayout` stores the generation at which its width was last confirmed, defaulting to 0, so a fresh layout never matches.

`layout` will then work in three steps. If the generation matches, it returns at once. Otherwise it computes the width. If the width equals the cached one, it only stamps the new generation. If the width differs, it recomputes and then stamps.

I'm choosing this over dropping every block's user data on each edit. A generation number invalidates in O(1) and still lets unchanged blocks reuse their lines after a single width check. There is one edge I need to be careful about: a block whose text changed must not be served stale lines. The existing handler walks from `findBlock(from)` to the last changed block, and it probably already resets those blocks' layouts. That walk should be confirmed to still force recomputation, because the width check alone won't catch a text change.

For the text, I'll cache it in the layout itself, in `BlockLayout::text`, filled during `compute` by appending each fragment's text. The accessors then read `layout(block).text` or `l.text` by reference. I'll set the length from `block.length() - 1`. Fragment offsets come from a running `next` counter instead of `frag.position() - block.position()`, because fragments follow each other from the block's start. I'll also clamp the per-fragment view to `n` so `advance` is never indexed past its size if the two ever disagree. The view is a `QStringView` into `l.text`. That is safe because `l.text` is reserved up front and only appended to before the view is taken for that fragment, and the view is used before the next append.

For the punctuation tests, a `switch` on `c.unicode()` with one case per character compiles to a jump table or a comparison tree. The existing string literal stays as a comment so the set can still be read at a glance. I'll check that every character carries over: the fullwidth comma, period, ideographic comma and semicolon, the corner and lenticular brackets, curly quotes, ellipsis, middle dot and the ASCII ones.

Tests should pin down several things. The punctuation predicates must give the same result for every member and for nearby non-members. Line starts must be unchanged for text that mixes formatting runs. `lineText` and End-key landing must still handle `QChar::LineSeparator` correctly. After typing in a block, its lines must reflect the new text. After `setPage` changes the width, blocks must rewrap even though their text did not change.